MatrixApply decides for itself whether a 3×3 matrix is affine and rounds its coefficients to 1/4096 fixed point. Any other code that turns a matrix into fixed point has to repeat that test and rounding exactly, or the two drift apart. There should be one definition of the affine check and its fixed-point coefficients, and MatrixApply's output must stay exactly the same.

Today MatrixApply rounds m[0], m[1], m[3] and m[4] times 4096 up front. It then calls the matrix affine when m[6] and m[7] are within kTiny of zero and m[8] is within kTiny of one. In that case it also rounds m[2] and m[5] times 4096 and maps each point with wrapped multiply-adds shifted right by 12. Otherwise it takes a projective path that uses the same four 4096-scaled terms, plus offsets divided by m[8] and the bottom-row terms, all scaled by 64. I want the affine test and its six constants to come from one helper in tav, which fills a small struct and says whether the matrix qualifies. Other code that needs the same fixed-point affine form can probably use it too, so the kTiny test and the rounding live in one place.

The projective branch still needs its own ka, kb, kc and kd. Those now get computed inside that branch rather than shared, which is a small repetition, but it keeps the helper purely about the affine case. The helper has to reproduce the current rounding through near and the current kTiny comparisons exactly, including the strict less-than. Tests should pin MatrixApply's output for a plain affine matrix and for one whose bottom row is just inside kTiny. They should also cover one just outside it, which must take the projective path, and a fully projective matrix, all matching today's results bit for bit.